A save whose variable records array dimensions that disagree with the elements actually stored loads today as if it were fine. For example, an integer array declared 8192 × 8192 that holds only 12 values is accepted. Such a save is damaged. It should be refused like the other unusable saves: the player gets the error box and the save file is kept. Otherwise the game runs on with an array whose shape does not match its contents.

Right now LoadDims reads the dimension list, capped by what the stream can deliver and by kMaxParamElements. Each LoadFromStream then reads its own element count, bounded by the remaining bytes and kMaxParamElements. Nothing relates the two, so Dims can claim 8192 × 8192 while Elements has 12 entries, and later indexing through Dims would reach past the stored values. I could make the loader resize Elements to the product of the dimensions. I'm not doing that, because a few bytes could then demand tens of millions of elements, and it would hide the damage. Instead, after each type has loaded its elements, a shared CheckLoadedShape raises an error when the product of Dims is not exactly GetCount(). The save refusal path probably already turns that error into the box. The product calculation has to handle a zero or negative dimension as a mismatch, and it clamps just past kMaxParamElements so that huge products cannot overflow. A record with no dimensions is a plain value and is not checked.

While I'm here, the element limit should also depend on element size. Strings are far larger than integers, so SetDims and SetCount use a per-type MaxElements drawn from kMaxParamBytes. In this test file I add a case to the refusal table. It takes the good save and replaces the scalar x (dims count 0, one value 5) with a two-dimensional 8192 × 8192 record holding twelve 7s. The test then expects that save to give the box and be kept, like the other cases.